The File menu has no way to get at a unit's change records. A user cannot look through the history of parameter changes, and cannot set up where the records are sent on the plant's server. Both should be reachable from the File menu whether or not a device is connected, because records are useful to look at offline and to configure before connecting.

The command table in this file links menu object names to WindowCommands handlers and, where needed, to a rule that enables the item only in some states. Entries such as men_file_cmp_dev are entered with kNoRule because they report for themselves what they are missing. The history and server dialogs are owned by the Application, which builds them in CreateRecordsDialogs. So all I need here are two rows, men_file_history and men_file_records_server, both with kNoRule, plus two one-line handlers that call app_.OpenChangeHistory and app_.OpenRecordsServer. Both handlers also need declarations in the WindowCommands header. I am not adding a "needs device" rule. The history dialog receives ConnectedUnit, which returns an empty string when offline or when the link is down, so the dialog copes with having no unit on its own.

The menu form itself probably still needs a look to confirm that the two QAction object names exist. If they are missing, Connect would report them in missingCommands instead of failing. A test should check that both items are present, stay enabled in every connection state, and open their dialogs. It should also check that missingCommands does not list either of them.